Journaling a large rename plan is slower and heavier than it should be. Before it runs, the journal records where every step of the plan sits in the journal, with one hashed entry per step, and then looks each step up as it finishes. For plans with many steps, that setup and those lookups are a noticeable cost on top of the renames themselves. Make it cheaper. The journal's contents must stay exactly the same: the same indices for plain steps, cycles and cycle parts, and the same fallback records. A step that belongs to no journaled plan must still be ignored.

Today `planned` fills `indexOf_`, an unordered_map from `const RenameStep*` to journal index. Every plain step goes in through the `add` lambda. Each cycle goes in under the index it gets before its parts are added, and each cycle part goes in as well. `stepRan` and `fallingBack` then hash the step's address to find its index, and return quietly when they find none. So a plan of many plain steps costs one map node per step, plus one hash lookup per step as it runs. Yet almost all of those steps sit in one contiguous array, `plan.steps`, in order.

So I will index the plan's own steps by position instead. I keep a pointer to `plan.steps.data()` and a vector holding the journal index of each step. At the top of each loop iteration I push `steps.size()`, which is the same value the old code stored for both plain steps and cycles. Only cycle parts, whose variant is not `none`, still go into a hash map. They live in each cycle's own `exchanges`, outside the array, and there are few of them. A private `indexOf` helper first checks whether the address falls within the plan's array and, if so, computes the position by subtraction. Otherwise it falls back to the parts map and returns nullopt when both miss.

The range check must not use plain `<` on pointers. A step from another plan or a cycle part lives in a different array, and the built-in comparison of unrelated pointers is unspecified, so I use `std::less`, which gives a total order. An empty plan leaves the range empty, so every lookup falls through to the map. `planned` clears both structures and reserves room in the vector for the step count, so a second plan does not inherit stale entries. Like the map before it, this relies on the plan's step vector staying put while it runs. The header has to declare the helper and the three new members in place of `indexOf_`, and the source file needs `<functional>` for `std::less`.

Tests should pin down the journal output. Plain steps must get their old indices. A cycle's `fallback` record must carry the cycle's index, and each part's completion record must carry its own index. A failed step must still add the failed flag. `stepRan` called with a step from no plan, or from an earlier plan after a new one is planned, must write nothing.